When Tovi starts at login before the desktop panel, its tray icon never appears: the icon is created immediately, and a StatusNotifierItem tray that starts later never receives it. The icon should appear once a tray arrives. If there is still no tray shortly after startup, the user should be told once.

At the moment main builds AppDelegate with its services and nothing that knows about tray hosts. configureStatusItem creates the QSystemTrayIcon straight away. Qt picks the tray protocol once, with the first icon, so an icon made before any tray exists never reaches a StatusNotifierItem host that registers afterwards. At login that race is common. I'm making a DesktopTrayHosts object in main and passing it through AppServices. The delegate then waits for its appeared signal on a single-shot connection when no host is available yet.

Creating the icon late means createStatusItem has to guard against creating it twice. It also has to attach the status menu and show the icon if the menu already exists. Separately, a five-second singleShot in main calls sayOnceIfMissing with the notifications service, so the user hears only about a tray that is still missing. A short delay gives a panel that starts after us time to show up first. A null trayHosts keeps the old create-at-once behaviour. Tests should pin down four things: the icon is deferred until the signal fires, it is created only once, the menu is attached after a late creation, and the user is told at most once.